When the tax-code table is printed to PDF, a very long revenue name is not tested, so nothing shows whether its text stays inside the page. On a real A4 page at 10 points, with a printer's unprintable edges, only about 95 columns are usable. A long name could run past the right margin and be cut off on paper. The printed table should wrap long names onto continuation lines so that every line stays within the printable width. A test should guard this.

Today, tabelaEmPdf deletes every TRIBUTO row outside groups '03' and '07', prints the table through the ImprimirTabela command, and runs pdftotext -layout on the result. It reads stdout once, splits it on form feeds, and checks that there are two pages along with their simplified contents. None of the remaining codes has a name long enough to reach the margin, so overflow is never exercised. The printing code itself probably still needs a look to make sure it wraps the name column against the usable width rather than the full page width.

For the test, I insert into group '03' one code, '199901', whose No_Receita is a realistic, very long IPI special-regime description. Being in '03' keeps the two-page expectation unchanged. I read stdout into one string, saida, and reuse it for both checks, since the process output can only be read once. I strip form feeds from each line and assert it is at most 95 − 7 = 88 columns. The 7 comes from the margin: pdftotext starts its lines at the leftmost text, so the margin columns do not appear in the output. The failure message gives the column count and the offending text so that a regression is easy to read.

The existing page-content comparisons probably need their expected strings updated to include the new code and its wrapped name. The test has to pin down that no line exceeds the limit, and that the page count remains two.